Building the density matrix of a large state vector can ask for far more memory than the machine has. Today it fails late or unpredictably. It should refuse up front with a clear "a state of n qubits does not fit" message. Moving state objects should also stay cheap and non-throwing.

Today StateVector declares a copy constructor and copy assignment, both defaulted, and nothing for moves. Because the copy operations are user-declared, the compiler probably suppresses the implicit move operations, so returning or reassigning a large state falls back to copying it. I add defaulted noexcept move constructor and move assignment, and do the same in DensityMatrix. Containers can then move these objects instead of copying. get_density_matrix forms psi psi^dagger, whose entry count is the square of the vector's. I want it to throw MemoryRefusal with the "a state of n qubits ..." wording before the product is allocated.

The header comment records that promise. The body still needs the size check against the machine's memory. That check probably belongs with the same dense-operation accounting that the new enum entries describe, rather than a local estimate, so every refusal reads alike. DensityMatrix::to_statevector gets a similar guard. A test should build a small state under a lowered limit and assert the exact refusal message, and check that the object is left unchanged.